The transfer rate for a run is computed from the bytes done. That total includes the part of resumed files that was already present before the run started. A resumed transfer therefore reports a rate that is too high. The rate should reflect only the bytes actually moved during this run.

When an entry completes, completeEntry adds its size to m_bytesDone. If the size is unknown, it adds resumeAt plus bytesMoved instead. Either way, the restart offset of a resumed file is counted as if it had been transferred. bytesDone is the right figure for progress, because those bytes are on the other side. Anything that divides it by elapsed time to get a rate is probably inflated, though. I still need to check the rate computation itself. Changing bytesDone would break progress, so I am keeping it and adding a parallel total, m_bytesMovedDone, exposed through bytesMovedDone().

For each file I take the same byte count and subtract row.resumeAt, clamped to zero with qMax. The clamp covers a known size smaller than the resume offset, for example when the file shrank. resetTotals must clear the new counter too. Folders contribute nothing, as before. Tests should check three things. A fresh file adds equally to both totals. A resumed file adds only size minus resumeAt to the moved total. resetTotals zeroes both.